Several failures from the Secret Service still come back as the catch-all internalComponent (-2070), so callers cannot act on them. Examples are a session bus socket that is missing or refuses connections, an item deleted by another program while we use it, and plain GIO permission, data or argument errors. Each of these should map to the status a caller would expect, such as notAvailable, itemNotFound, authFailed, decode or param. The header table that documents the mapping should match.

The header table says which libsecret, GDBus and GIO errors become which status. Anything it does not list falls through to internalComponent. Today notAvailable is keyed to GIOError in general plus some GDBusError names. SecretError NoSuchObject appears only as noSuchKeychain, for the "default" alias. When the bus address points at a socket that is gone or refuses us, the connect step probably raises GIOError NotFound, ConnectionRefused or Closed, and the table should name these explicitly. Any other unknown error while connecting should also count as notAvailable, because the caller can only conclude the service is not reachable. After connecting, unmapped errors still go to internalComponent.

NoSuchObject needs context. On the collection it stays noSuchKeychain. On an item found by a search and then removed before use, it should be itemNotFound, the same as GDBusError UnknownObject, since the caller sees an item that is not there. The generic GIO codes map to their obvious peers: PermissionDenied to authFailed, InvalidData to decode, InvalidArgument to param. The mapping code itself must make the same distinctions, and I still need to check that it does. In the tests I move the schema into a shared itemSchema() helper so tests can reach our items through libsecret directly. A test should pin down that deleting an item underneath a load or delete yields itemNotFound, not internalComponent.